Listing the files in a folder treats nearly every failure to open the folder as an empty folder. Only a refused read gets reported. A name with an embedded NUL, an overlong path, or an I/O failure should raise the runtime's matching errors. Otherwise scripts silently see "no files" when something actually went wrong.

Right now ListFiles encodes the folder name and passes it to opendir. If the encoded bytes contain a NUL, the handle is just set to null. When opendir fails, only EACCES raises kPermissionDenied, and every other cause falls through to an empty result. That means a path the system refuses as too long, or a genuine access fault, looks the same as a missing folder. I want to keep the documented behaviour that a folder which does not exist, or is not a folder, holds no files, so ENOENT and ENOTDIR still return an empty list. An embedded NUL and ENAMETOOLONG should raise "Bad file name or number". Anything else should raise kPathFileAccess. I save errno right away, before anything else can change it.

That error number needs a new failure constant, 52, and its standard wording in the wording table. Other failures already use names like kPermissionDenied in the failure namespace, so the new constant goes alongside them. Tests should check four things. A missing path and a plain file path each give an empty list. An unreadable folder gives 70. A name with a NUL, and a path component past the system limit, each give 52. Checking another errno, such as ELOOP, probably needs a symlink loop and should give 75.